The main phonebook window has no icon of its own. The taskbar, the window switcher and the title bar show a generic placeholder. The window should show the program's icon: the desktop theme's icon once the program is installed, and the program's own picture when it runs from a build folder or a portable copy.

In FormCreate the window loads its image lists and wires the command icon provider to m_ilImages24, but nothing ever sets a window icon, so the desktop has nothing to show for the window. Elsewhere the application gets a desktop file name, and the installed desktop entry's StartupWMClass is meant to match the application name. That lets an installed desktop tie the windows to the entry and its icon. An uninstalled run has no such link. I'll set the icon with QIcon::fromTheme using the "qvphonebook" name. As the fallback I'll pass a QIcon built from the graphics file phonebookpro.gif, found through m_settings.Files.graphicsFile, so a run that isn't installed still shows a picture. I'd rather use that than an icon from the 24-pixel image list, because the taskbar wants a larger picture than a toolbar glyph.

The theme name is probably the one the install step uses for its icon, but I still need to check that. A test should start the window and check that windowIcon() is not null and that it gives a non-null 32×32 pixmap. The second check catches a fallback whose file path doesn't resolve.